Today the change list shown before a write is only built for "Save" of edits, and it needs callers to pass a before map, an after map, a PIN flag and an optional car change. Restoring a backup, applying a template, finishing a cut-short write, or resetting to defaults write with no preview, or with one the caller assembles by hand. The wanted outcome: every path that writes shows the same change list, titled with where it came from, and asks before writing. rz4m-tool's --dry-run should print the same rows and title.

The preview is a constructor fed by hand: the module's last reading, the map the write would send, a bool for whether the PIN changes, and an optional CarChange holding before and after text already worded by the car page. Each caller has to work out those pieces, and the static PinChanges helper exists only so callers can compute that bool. So each write path (backup, template, unwritten remainder, defaults) would need its own copy of that wiring. The read-back check has the same shape: it takes a WrittenSettings of map, PIN and end mark. Both of these describe a write from outside, when there is really one thing to describe, the write plan.

So I build the preview from a WritePlan alone, forward-declared here. The preview gets a Title from TitleOf, which names a template by its file name and a backup or an unwritten remainder by its time. It also gets LearnedText, which gives the module's learned car as the "Btr:" label shows it, or message 62 when none is learned. The car row then comes from the plan's car step, so no CarChange struct is needed. A Reset gives a row only when a car is learned. A SetCar gives a row only when its pair differs from the learned one. ReadBackCheck likewise takes the plan and compares every function of the module and of the plan, and it grows table rows and text so the tool and the window can share them.

The asking goes into ConfirmWritePlan, taking Dialogs and the plan by non-const reference. A backup of another module offers its PIN as a tick that puts the PIN into the plan, and the plan must be writable for that. "Don't ask again" is offered only for "Save" of edits and is stored under PreviewBeforeWrite in the Settings section. A plan that changes nothing is reported and not written. Tests should check the titles per source, that no car row appears when the pair is unchanged, the reset row with and without a learned car, and that function option rows are numbered by their parent function.